List files are read and saved with their own code, and it falls short of what mission files get. A list saved as UTF-16, or with stray zero bytes, is read as if it were plain single-byte text, producing garbage entries without a word of warning. Saving writes new files with fixed permissions. It loses the old file's owner, group and hard links, and it does not refuse a write-protected file. Lists should instead refuse such text on reading, saying which problem was found. Saving them should keep the same guarantees as saving a mission.

Today readTextFile takes whatever model::readWholeFile returns and copies it into the string, so a list file saved by an editor as UTF-16 comes through with a byte order mark and a zero after every letter. splitLines then produces entries that look empty or garbled, and nothing tells the user why. Saving has two paths. writeTextFile checks for a folder and calls model::writeFileAtomically. writeTextFiles has its own writeTemporary, which opens a hidden temp file with mode 0644, writes and fsyncs, and then writeTextFiles renames each temp over its target in turn.

That second path is where the guarantees go missing. A replaced list gets 0644 and our owner instead of its own permissions, owner and group. A file with several hard links is split from its other names. A write-protected file is quietly replaced. If a rename fails halfway, the files renamed before it are already new while the rest are old. writeFileAtomically handled permissions, ownership and hard links, but it only covers one file. The saving code is moving out of the mission-file module into a shared safe_save module with model::saveFiles, which takes several file images together. The clean fix is to route both list writers through that rather than patch a third copy of the temp-file logic.

So writeTextFiles builds a model::FileImage for each path, holding the text as bytes, with the last field left at its default. It hands the set to model::saveFiles and copies the error out of the SaveResult. writeTextFile becomes a one-entry call to writeTextFiles. That drops its own folder check, so I need to confirm saveFiles still refuses a folder with a readable message, as writeFileAtomically did. I also need to check whether saveFiles really leaves every old file in place when one of the set fails, rather than assuming it. All the fcntl, unistd, random and cstring includes go away, and mission_file.h gives way to safe_save.h, where readWholeFile probably now lives.

For reading, a small notSingleByteText check looks at the bytes first. It reports "it is UTF-16 text, not single-byte text" when they start with FF FE or FE FF. Otherwise it reports the first zero byte, counted from 1 for the user. readTextFile wraps that into "Cannot read "path" as a list: … ." and fails. I also want parseListLines for callers that already hold the bytes, so they get the same refusal and the same splitting without going through a path. An empty file passes, since it has no mark and no zero. A UTF-8 byte order mark is not refused here, and whether splitLines strips it still needs a look.

Other callers are affected as well. Anything that relied on writeFileAtomically from mission_file.h now needs safe_save.h. Callers of readTextFile and readLines see a new failure case, which they probably already report the same way as a read error. The settings code is being reworked the same way in parallel, so the two should stay consistent.

Tests should pin down several things. A UTF-16 LE and a UTF-16 BE file are each refused with the UTF-16 message. A file with a zero at offset n names byte n+1. Plain CR LF text still reads into the right lines. Saving over a list keeps its mode, and a hard-linked list updates every name. A write-protected list or a folder under the list's name is refused with the old contents intact. A multi-file save in which one target is a folder leaves all the others unchanged.